The reverb tank runs one sample at a time, and each nested allpass is stepped per sample inside that loop, which is slow. The nested allpasses need a way to process a whole block in place. The output must stay exactly equal to per-sample processing, and output taps must still be able to read the values written to the buffers.

Right now allpass2_f only has process(), which handles one sample. It reads the outer buffer head, forms t, reads the inner head, writes u and v back, and advances both ring indices with a wrap check every time. The tank is moving to a block pass, and it has to read taps from the nested buffers after each sample. So I want a block method that runs over x in place and also records, for every sample, the value written to the inner buffer and the one written to the outer buffer. The caller can then rebuild tap values without going back into the element. To avoid the per-sample wrap test, I split the block into runs that end at the next wrap of either ring. Within a run I take pointers offset by -done, so one index i walks x, the written arrays and both buffers. After each run both rings advance by the run length. The feedback and decay gains are held in locals, and flush stays on y and v just as in process().

The risky cases are buffers shorter than the block, runs that end exactly at a wrap, and two lengths that wrap at different points, such as 23 and 11. A test should compare the block output bit-for-bit with per-sample process() on a fresh twin. It should also check that innerTap and outerTap agree after the block, and that the last recorded inner value equals innerTap(1). The header needs the declaration plus read-only access to both lines. allpass3_f needs the same treatment with per-sample modpoints.